Several parts of the app each carry their own code for reading a regular file with a size limit, for folding ASCII names to lower case, and for splitting a path into folder and file name. The playlist text file reader, the settings store and the tag reader each hand-roll the file reading, and the folder and name splitting is copied between modules. These copies drift apart and are hard to keep correct. They should come from one place, and the playlist text file should keep its current behaviour.

Today `Read` in the playlist text file opens the path with `OpenForReading`. A missing file or a missing folder on the way (ENOENT or ENOTDIR) returns false. Otherwise it calls fstat, fails with EISDIR for a directory, EINVAL for anything else that is not regular, and EFBIG when the stated size is over `kMaxTextFileBytes`. It then reads in a loop. The loop retries on EINTR and grows the buffer by 64 KiB pieces up to one byte past the limit, because the file may grow while it is read. The settings store has a near twin of this loop, and it differs in that it keeps the start of an oversized file instead of refusing it, and gives nothing on an error instead of failing.

I am moving the reading into a shared `ReadRegularFile` under `app/files`. It returns an error code and a `cut` flag, and it takes a policy for oversize: refuse or keep the start. The playlist then only maps the error: ENOENT and ENOTDIR give false, any other nonzero error goes to `Fail`. This keeps one loop that handles EINTR and growing files instead of two. The settings store, the tag reader and the desktop library lookup move to the shared `path_text` and file headers at the same time. `app/playlist/file_descriptor.h` and the old headers then have no users here, and the whole project probably still needs a look for remaining includes.

The shared reader must report exactly the same errno values the playlist relied on: EISDIR for directories, EINVAL for FIFOs and devices, and EFBIG with kRefuse both for a file over the limit and for one that grows past it mid-read. Tests should pin down each of these, plus a missing file giving false, an empty file, and a file of exactly `kMaxTextFileBytes` being accepted.